The config-loading test that checks FIFOs, devices and oversized files are refused at once uses a link to the system's /dev/zero as its device. That ties the test to a shared system file it does not own. If the code under test ever wrote through the link or changed what it points at, the harm would land outside the test's folder. The device case should use a device the test makes itself, inside its own folder. Where no device can be made, the test should say so plainly and go on with the other cases rather than fail.

Today AFifoADeviceOrAnOversizedFileIsUnreadableWithoutWaiting builds three cases: a FIFO, a symlink to /dev/zero, and a sparse 17 MiB file. Each case's make function returns nothing. The load runs in a bounded child. For the two uncopied cases, the test then expects the folder to hold exactly "tarnwick.json" afterwards. The device case points straight at /dev/zero, which belongs to the system and not to the test. The load is only meant to stat the path and refuse it. Still, a regression that opened it for writing, or a backup step that followed the link, would be acting on a real system node. The save and file-service tests share the same pattern and are being moved off /dev/zero too, through a shared helper, make_zero_device, in a support header.

I want the device to live in the test's own folder as "zero". The config file then becomes a relative symlink to it, so whatever happens stays inside the temporary directory. Making a device node is not always possible: it probably needs privileges or a namespace trick that some environments lack. So the helper reports failure, and the make function has to report it too. I change its type to return bool, with false meaning "cannot be made here". The FIFO case returns whether mkfifo succeeded, and the sparse file always returns true.

When a case cannot be made, I would rather not skip the whole test, because the FIFO and oversized cases still run everywhere. Instead the loop prints a short "left out" line to standard output, naming the case, and continues. That needs iostream. The file-service test can use GTEST_SKIP because there the device is central to a single test body, but here it is one row among three.

The folder now holds two entries in the device case, the device "zero" and the link. The old expectation of exactly {"tarnwick.json"} would therefore be wrong. I record file_names of the folder just before the load, and for the uncopied cases I compare against that list afterwards. This also pins what actually matters: the load adds nothing, such as no corrupt copy, and removes nothing, including the device. For the copied oversized case the existing check of two names and a backup path stays as it is. The case name changes to "a link to a device", and the comment above the test explains that the device is the test's own.

The test should keep pinning down three things. Each load returns promptly within the child's 10 s and 1 GiB bounds. The reason text reads "not a regular file" or "file too large: more than 16777216 bytes". The folder's contents are unchanged for the FIFO and device cases. Whether the device node itself keeps its type is worth checking here as it is in the file-service test, though the unchanged name list already covers its presence.